Logging in on the login overlay over the feature root does the wrong thing in several cases. After a logout with a feature on top, logging in only hides the overlay and the features never start again. Logging in again after a page's login failed, or answering after the overlay was hidden or replaced, can start the features or hide whatever is shown now. The "Got session" log line also still prints the email, token and per-link logins and uids. The overlay should act according to why it was shown, and the log line should show only the user id and the link types.

Today `loginButtonPressed` forwards to `fetchRemoteSessionFromFeatureWithLogin` when a page's maker login is pending. Otherwise it picks the outcome from `atStart = !state->currentFeature()`. On success it logs the redacted session, ends the wait, and then either calls `startFeatures` or `hideLoginView`. Whether a feature is current says nothing about why the overlay is up. After `state()->logout()` with a feature on top, the login check shows the overlay again, but `currentFeature` is still set, so a login there only hides the overlay and the features never restart. After a page login fails, the pending slot is already used up, so a retry falls into the same branch. That retry should only hide the overlay, but it starts the features whenever no feature happens to be current.

The right signal is whether the overlay was shown while a page waited. I want to record that when the overlay is filled in `showViewWithAuthInfo`, as a `shownForPage_` flag set from `hasPendingLogin` for the maker or social link type. I also want to expose it as `isShownForPage()` so tests can check it. The login press then starts the features unless the overlay was shown for a page. I could instead keep checking `currentFeature` or the view stack, but either one gets logout or the failed retry wrong, because they describe the root's state and not the reason for the overlay.

The success closure also runs no matter what happened to the overlay while the request was in flight. If the overlay was hidden or replaced by a new `showLoginWithAuthInfo`, it still calls `startFeatures` or `hideLoginView` on whatever is shown now. I plan to capture a weak pointer and lock it in the closure. If the controller is gone, the closure stops. If it is alive, it clears `loginPending_` and then checks a new `isShown()`: the view is loaded and has a superview. If the overlay is not shown, it does nothing more. The replaced overlay must not be kept alive by the request, so the test asserts `first.expired()` right after the replacement.

`redactedSession` currently copies the whole session and strips the login, the password and each link's details. That still leaves the email, token, link logins, uids and any stray entries in the log. I'll turn it into an allow-list: copy `id`, and rebuild `links` with only `{type}` for each object that has a string type, dropping anything that is not an object. The saved session must keep everything. I'll also simplify `fetchRemoteSessionFromFeatureWithLogin` so it always wraps the page's closures and calls `answered` only when it is set, instead of taking a separate early path.

Tests need the state manager created in `SetUp` before any test installs its own session hooks, so that a test's `setHooks` wins. I'll add a fixture over a real `RootViewController` with two tabs whose pages are written under documents. It gets helpers to settle page loads, read the view stack, read the shown page's text and drive a login. The cases to cover are these:
- A login at start starts the features with the first tab and two tab items.
- A page login answers the page, leaves the second tab on top and preloads nothing.
- A retry after a 401 only hides the overlay.
- A login after a logout with a feature on top starts again and pushes the first tab.
- An answer after the overlay was replaced or hidden starts nothing.
- Going on without login starts the features, with or without an existing anonymous link.

Beyond those, I want a test that a failed anonymous login (503) leaves the overlay up and takes a second press. I also want a test that checks the exact log line, `Got session: {"id":12,"links":[{"type":"norvalis"},{"type":"anonymous"}]}`, appears once per login and that none of the hidden values appear in the log.